Resuming a download can mix bytes from two versions of a file. The client continues from its stored offset even when the server's file has changed since the earlier bytes were fetched. The download code is gaining validator support for this: it tracks the ETag and Last-Modified, sends If-Range, and fails or starts over when the file changed. The HTTP test server cannot exercise any of it. It needs to be able to send ETag and Last-Modified, and, like a real server, answer a range request with the whole file (200) when its If-Range matches neither validator.

Today the test server's Answer turns a 200 route into a 206 or 416 whenever the route honours ranges and a Range field parses. It never looks at If-Range, and it never sends validators. So a test cannot show a server whose file changed between a first download and a resume. It also cannot check that the client's If-Range reaches the server, or that a mismatch brings the entity back whole. The route struct now carries etag, lastModified and honourIfRange. The server side has to put them to use.

I'll add a small helper, IfRangeHolds. It returns true when the request has no If-Range or the route ignores If-Range. Otherwise it returns true only when the value equals a non-empty etag or a non-empty lastModified. It gates the range branch alongside ParseRange, so a mismatch falls through to the plain 200 path with the full entity. I compare exact strings and skip weak-tag parsing. The tests set the values themselves, and it keeps the server predictable. With honourIfRange false, a test can model a server that ignores If-Range and sends a 206 for the new file. The client-side check then has to catch that.

In the head I emit ETag when it is set. With Last-Modified I also send a Date of now, formatted in GMT via gmtime_r and strftime, which needs ctime. The client probably reads Date next to Last-Modified to judge whether the date is a strong validator. Tests should pin these cases: If-Range matching the etag gives a 206; one matching neither gives a 200 with the whole body; a resume after the etag changes ends in kErrValidatorChanged or a restart from byte 0.